Frames are always paced by a fixed frame-rate cap, even when the display's refresh could pace them. Players want each frame to wait for the display's refresh where the GL allows it, and they want to switch this in the settings file and with --vsync. A timedemo must still draw as fast as it can. Without vsync, tearing can show, and the fixed cap fights the display's own timing.

Today main calls capFrameRate(playing.fps) early. When a demo plays, it overrides that with 0 for a timedemo, otherwise --fps if given, otherwise the demo header's fps. All of this happens before the window exists, so it cannot account for swap intervals, which need a live GL context. My plan is to move the capping to after glutCreateWindow. There I can decide on vsync: never for a timedemo, otherwise --vsync when it was given (command.vsync >= 0), otherwise the setting playing.vsync. askSwapInterval reports whether the GL accepted the interval. The display paces the drawing only when vsync was both wanted and accepted.

With vsync asked for but refused, the old cap logic has to stay. So drawingCap takes fpsGiven, the --fps value, the fallback fps (the demo header's or the setting's) and displayPaced. When the display paces, only an explicit --fps caps. A timedemo still caps at 0. The settings need a vsync entry that is read, written and compared. A test should check that vsync = false reads back the same.